The durability tests check the same two document-integrity conditions in several files: no line rows whose header is missing, and every header carrying exactly the expected number of lines. Each file spells out its own copy of the same SQL. The checks should be defined once and shared, so that every test enforces them identically and a fix only needs to be made in one place.

Today expectWholeDocuments in this fixture builds two queries inline and runs them through value(). One counts rows in the lines table whose MID is NOT IN the headers' RIDs. The other counts headers whose line count, from a correlated subquery on L.MID = H.RID, is <> perDocument. The workstations test repeats the same two queries almost word for word for MTeklif/DTeklif and MSparis/DSparis. I'm pulling both into helpers in a shared durability header: linesWithoutHeader(db, headers, lines) and headersWithoutAllLines(db, headers, lines, perDocument). Each returns the count directly. Both take the database handle rather than relying on the fixture's value(), so any test can call them.

The argument order needs care. The old lines check passed (lines, headers) to arg(), while the new helpers always take headers first. Each call site should keep its own failure message naming the table, so a failure still points at the table that broke. A test should show that both checks still report zero for complete documents, and non-zero when a line is orphaned or a header is short of lines.